Dragging one LCD button onto another to swap their mappings is tangled up with the old editor-wide state. It keeps its bookkeeping in the shared editor state and, after a swap, refreshes button text, repaints and fakes a click by hand. With no DAW mode active it still tries to swap and gives no reason. The swap's undo step can also absorb whatever edit comes next. The swap should run through the shared editing context the pages now use. It should explain itself when no DAW is present, leave the target selected, and be exactly one undo step of its own.

Today the drag button holds a reference to the whole editor and keeps its drag bookkeeping in `editor.state`. The fields are `g_lastPoint`, `g_lastBtn`, `g_dragging`, `g_dragged` and `g_lastMouseUpPosition`. The drop is detected in the target's `mouseEnter`. If a drag was released and the screen position equals the release position, the swap runs. It also needs a source that is not this button, neither control locked through `lockBy`, and neither fixed. After the swap the code updates both buttons' text, repaints the grandparent and calls `triggerClick()` so the rest of the editor notices. `mouseDown` also forces the toggle state on with a notification. That is how selection used to travel.

The rest of the editor is moving away from that model. The pages now take a context and read the selection from `context.session.selectedControl()`. Edits go through helpers such as `applyEdit`, and the main component installs `refuse` and `note` callbacks on the context. The `g_*` fields are no longer initialised there, so this button has to stop depending on them. The drag state really belongs to the LCD that owns these buttons, shared among its siblings. I'll inject a small shared drag record next to the context rather than keep a global. Fields `home`, `source`, `dragging`, `released` and `releasePosition` replace the old five.

With the session as the source of truth, the manual `updateText`, repaint and `triggerClick` calls should go. Selecting the target with `context.session.select (b)` is the honest statement of intent. The views probably redraw from the model change and the selection, though I still need to check that the LCD buttons refresh their text on tree changes. I also drop the forced toggle in `mouseDown`. Selection on a plain click presumably comes through the normal click path, and I should confirm that.

I'll move the decision into a `dropped` method so `mouseEnter` only detects the drop. `mouseEnter` clears `released` first, so a stale flag can never trigger a later swap, whatever the outcome. Without a valid `currentMode()` there is nothing meaningful to swap. In that case the button calls `context.refuse` with the same no-DAW reason the pages use, if a callback is set. Locked or fixed controls still refuse silently as before. Dropping onto itself or with no recorded source does nothing.

`swapValueTreeOfMappable` should take control ids instead of button pointers, since it only ever needed the ids. That also makes it callable from places that have no buttons. Each node still keeps its own `id` and `lockBy`, and everything else changes places. It opens the action with `beginAction ("Swap")`. I'll close it with `beginAction ({})` so the next edit starts its own transaction instead of merging into the swap. Any other callers of the old signature need updating.

A test should pin down several things. Swapping two free controls exchanges all properties except `id` and `lockBy`. One undo restores both nodes, and a following edit undoes separately. With no DAW mode, the trees stay untouched and `refuse` receives the no-DAW reason. A lock on either side, or a fixed control, leaves both unchanged. A release position that differs from the enter position does nothing. After a successful swap, the target control is the session's selection.